The audience board is meant to show how many snookers the player behind needs, but the scoring figures give no way to work that out today. We want that count from both scores and the points left on the table, so the board and live feed can show it.

The figures file already turns raw numbers into what the board shows. It has possiblebreak and bestof, which clamps 2·firstto−1 through clamp16. It has nothing for snookers required, and the Board struct's snookersrequired field ("by the player behind; 0: none") needs a source. I add a function taking own score, opponent score and remaining points. It works out the gap as an absolute difference in long long, so the argument order does not matter and int16 subtraction cannot overflow. It subtracts the points remaining, with a negative remaining treated as zero. If anything is left beyond that, it divides by four, the minimum foul value, rounding up. Otherwise it returns 0.

I do the arithmetic in long long and clamp through clamp16 to match bestof. Tests should pin these cases: gap equal to remaining gives 0, one point over gives 1, exactly four over gives 1, five over gives 2. They should also cover a negative remaining, swapped argument order, and extreme int16 scores whose gap would not fit in int16. The board-building code probably still needs to call this function.